The test helpers live in a namespace called `lyrtest`, which sits apart from the product's `lyr` namespace. Some tests already reach for `lyr::test::forEachToneValue` and `lyr::test::ExpectedParameter`, so there are now two spellings for test support, and a reader has to remember which helper lives where. All test support should come from a single place under `lyr::test`. The state-blob scan tests, the mutation tests and the raw value-tree stream helper should follow it. While touching these files, their layout should also match the project's formatter so later reviews show only real edits.

Today the state-blob scan tests pull helpers from `lyrtest`. That covers `lyrtest::RawValueTreeStream`, `lyrtest::SavedParameters`, `lyrtest::makeStateTree`, `lyrtest::StateProperties`, `lyrtest::toBlob` and `lyrtest::olderStateBlob`. Other tests in the suite already call `lyr::test::forEachToneValue` and `lyr::test::ExpectedParameter`, so a nested `lyr::test` namespace exists next to the flat `lyrtest` one. Having both is the whole problem. Nothing is broken at runtime, but each helper has to be looked up to know which prefix it takes, and every new helper forces a choice between the two.

I'll move everything to `lyr::test` rather than the other way round. The nested form keeps test support inside the product's own namespace tree, and it is already the form some tests use. In the raw stream header, `namespace lyrtest` and its closing comment become `namespace lyr::test`. Every qualified use in this scan test and in the mutation test gets the new prefix. The writer-image test switches its `using namespace lyrtest` to `using namespace lyr::test`. Because that file already names `lyr::test::` explicitly in places, those calls still resolve. The local `using` for `RawValueTreeStream` at the top of the scan test changes to match, so the unqualified `RawValueTreeStream()` calls further down keep working without edits.

I'm not keeping an alias such as `namespace lyrtest = lyr::test;` for compatibility. It would leave the old spelling alive, and the goal is a single name. That means I need to search the whole test tree for any remaining `lyrtest` reference. The helpers that define `SavedParameters`, `makeStateTree`, `toBlob`, `olderStateBlob` and `ParameterTreeHost` probably sit in their own headers and need the same namespace change. Any file I miss will fail to compile, which is an easy signal, so a full build of the test targets is the check.

The formatting part is mechanical, but it does touch this file's body. Lambdas like `deepTree`, `deepArray`, `deepChildren` and `deepArrays` get their opening brace on the same line as the parameter list. The long chained `RawValueTreeStream` expression in `rawEncodingsOfTheSameTreeAgreeWithJuce` breaks to one call per line. That layout loses the visual pairing of each `.name (...)` with its value, but I accept that to match what the formatter produces everywhere else. In other files the formatter reorders `<cstring>` before `<type_traits>` and realigns trailing comments. It also splits the one-line `doubleValue` in the stream helper into a proper body. None of this may change behaviour. In the chained expression especially, I have to keep every call and argument in the same order, because the test compares those bytes exactly against what JUCE writes back for the same tree.

For edge cases, the main risk is name lookup inside the anonymous namespace. The local `scan` wrapper and the `StateBlobFault` using-declaration still refer to `lyr::`. A nested `lyr::test` does not shadow anything they use. Unqualified `RawValueTreeStream` in lambdas still resolves through the using-declaration.

No new test is needed, since this is a rename. What pins it down is that the existing tests compile and pass unchanged. That includes `acceptsWhatJuceWritesAndJuceReadsItWhole`, the nesting limit checks at depth 8, the damaged-blob refusals, the exact byte agreement test and the truncation sweep over `olderStateBlob (9)`. If the reformatted chain reordered anything by mistake, the `EXPECT_EQ (bytes, bytesOf (...))` comparison would catch it.